Every request for a board page or API answer hits the database anew. A page far down a large board costs a scan, so a crowd or a crawler asking for the same page repeats that cost every time. Identical page and API answers should cost the database once within a short window. A player who submits a score must still see their own new best immediately.

Today ServeWeb builds each answer from the ScoreBook every time. Only afterwards does it attach an ETag hashed from the body and a public max-age. That saves bandwidth on a 304, but the query has already run. I want a short-lived, thread-safe store of finished replies in front of the ScoreBook. It belongs to the ScoreServer and is passed into ServeWeb as an optional pointer, so existing callers and tests need no change. The key is the path plus the query parameters as req.query holds them. That should be a map, so "limit=20&offset=0" and "offset=0&limit=20" give the same key. Static files stay out because they already come from memory. Requests whose query did not parse stay out too; anything other than GET or HEAD is never stored, though it is still looked up, and neither is any non-200 answer, so refusals are never kept.

The stored reply carries its ETag and Cache-Control. On a hit I must not append those headers again, and the 304 check still runs per request against the stored tag. Staleness is a plain age check against a freshness window. For the size bound, wiping everything when it is full is simpler than LRU and good enough. HandleScores must clear the store after a successful write. A test should cover these cases:
- A cached body survives a direct database update.
- Parameter order does not matter.
- A different value misses.
- Clearing or going stale gives the new score.
- A 400 is not kept.